Exporting a database to a script folder is slow when there are many objects. Each script file is replaced through a helper that, as far as I can tell, waits for the disk on every single file, so thousands of files mean thousands of waits. The export should still replace each file all at once for any reader, and nothing should be lost on a crash: every file must be on disk before the manifest that names them is written. It just should not wait on the disk once per file.

Today `ReplaceScriptFile` builds a short temporary name beside the target, ".orvane-tmp." plus the process id, because the target's own name may already use all 255 bytes. It then hands the work to `AtomicFile`: Open, SetMode(0644), Write, Commit. That gives the all-or-nothing replacement I want. But Commit probably syncs the file, and maybe its directory, before returning, and `WriteScriptFolder` calls this once for each changed file. I think that per-file wait is what makes large exports slow. I still need to confirm what Commit and the `false` argument to Open actually do.

I will do the replacement by hand in this file instead. Open the temporary with O_CREAT | O_TRUNC | O_CLOEXEC, write in a loop, fchmod to 0644 so the umask does not decide the mode, close, then rename over the path. Then I flush once. After every file is written and before the earlier manifest's leftovers are removed and the new manifest goes out, I open the folder with O_DIRECTORY and call syncfs on it. The other option is an fsync per file plus one on the directory. That is exactly the cost I am trying to drop, and a pass of fsyncs at the end would still wait on the disk once per file. One syncfs covers the data and the renames together. Its price is that it also flushes unrelated dirty data on the same file system, and it is Linux-specific. I accept both here. If it fails, `WriteScriptFolder` stops with "cannot flush the files written to <folder> to disk." and writes no manifest.

The helper has to be careful in a few places. write can return short counts, so I loop and retry on EINTR. A zero or negative return otherwise means failure: I unlink the temporary and return false. close can report a delayed write error, so its result counts. A small `Fd` holder closes the descriptor on every early return. Its `Close()` marks the descriptor as gone first, so the destructor never closes it twice. If fchmod, close or rename fails, the temporary is unlinked so no ".orvane-tmp." file is left behind. Untouched files are not written at all, and syncfs still covers the ones that were.

Dropping the util/atomic_file.h include needs a check that nothing else in this file uses `AtomicFile`. The include list gains cerrno, fcntl.h and sys/stat.h. The header comment on `WriteScriptFolder` should now say the files are renamed into place and the folder is flushed to disk once they are all there, before removals and the manifest.

Tests should show that a rewritten file is fully replaced with mode 0644, and that no temporary file survives a success or an injected failure. A file with unchanged bytes must stay untouched. A failed flush must leave the earlier manifest as it was and report the message naming the folder. Removals and the manifest must come only after the flush.